Writing a printed table to PDF cannot be stopped part-way, and it reports only success or failure. A long job needs page-by-page progress and a way to cancel it. A cancelled job must leave no partial file behind, and any file already at that path must stay untouched. The caller needs to tell "cancelled" apart from "failed".

The PDF tests also check too little. They should confirm:
- every supported paper size and orientation, to within a point;
- that colours, grid lines and text land where the layout puts them;
- that a spread header reaches the table's right edge;
- that a merged block's text prints once;
- that extreme font and margin sizes still produce a readable file.

Today `writePlanToPdf` returns a bool, and every test here wraps it in `QVERIFY` or `QVERIFY(!...)`. The caller cannot tell a cancellation from a disk error. There is no way to learn how far the writer has got, or to stop it. For a plan of hundreds of rows spread over many pages, that matters: a dialog needs to report progress and offer a Cancel button. I want a three-way result (Done, Cancelled, Failed) and an optional callback. The callback receives the pages done so far and the total, and returns whether to go on. The unwritable-folder test then expects Failed rather than false.

The main point of cancellation is what stays on disk. If the writer opens the target path directly, stopping after page 3 leaves a truncated PDF. Worse, it has already clobbered whatever file was there. So output should probably go to a temporary file beside the target and replace the target only on success. The test pins this down with three checks:
- After a cancel, the folder is empty.
- If a file named 清单.pdf already holds "earlier", that file survives byte for byte and is the only file in the folder.
- A run that is not cancelled replaces it, and pdfinfo reports the plan's page count.
The callback's calls are recorded too. I expect exactly (1, n), (2, n) and (3, n) when it returns false at page 3, so progress is reported once per finished page and no page is written after the refusal.

The painting and layout code is moving into layout/ and painting/ subfolders, and the content types into content/. The output entry point gets its own header, so the includes here follow. The shared fixtures gain `fillFootedShipmentList` and the column-widths constant, which I use for the remarks case.

The existing picture test renders at 80 dpi and checks only the width, which proves almost nothing. I'll render at 150 dpi and map table units (tenths of a millimetre, 254 per inch) through the plan's margins to pixels. Then I check three things:
- Background colours, within 3 per channel: the heading row, a striped row and a plain row, sampled beside the text.
- Grid lines: every vertical `PlanLine` shows as a dark column (gray below 100, allowing one pixel either way) in the middle of a data row.
- Title colour: the title cell contains a clear count of red-dominant pixels.

The paper list grows to every size, including B4, which is deliberately 250 × 354 rather than the standard 353. The tolerance tightens to under a point, since a millimetre is about 2.8 points.

Three behaviours get tests of their own.

The `HeaderLine` spread header: a 1700-wide table gets three parts separated by 40 blanks each. If blanks are drawn at their natural width, about a quarter of a character, the last part ends near 62% of the width. Counting each blank as half a Chinese character should bring it past 85% without crossing the right edge. I read word boxes from `pdftotext -bbox` to measure this.

Merged blocks: whether a block moves to the next page whole or runs over two pages, its text must appear exactly once in the PDF.

Extreme sizes: a font and row height at `TableLimits::MaxLength`, with maximal margins, must still write. Every planned font size must be capped at `pageBodyHeight`, and the data must still read back on page 2.